The function explorer can plot and list key points, but it has no way to take a row's derivative or to draw tangent lines. A user studying a function wants a 求导 button on each row that puts the derivative into an empty row and labels it as derived from the original, for example "y₂ = y₁′". They also want a toggleable 切线 tool whose tangent results appear in the key-point list.

The explorer window header declares the row structure with its edit box, 显示 checkbox and 删除 button, plus labels for readings and conic details. There is nothing for derivation. I am giving each Row a derive button and an origin label that reads like "y₂ = y₁′" and stays hidden until 求导 fills the row. I am also adding a derivedFrom pointer that stores the source row's frame rather than its index. Rows can be removed and renamed, and a frame pointer still points at the right row when indices shift. I am declaring deriveRow, showOrigins (probably called from renameRows so the label follows renumbering) and updateTangents, which refresh calls. I still need to check what happens to the label when the source row is deleted.

For tangents, I am forward-declaring a TangentTool class and keeping both it and a checkable toggle button as members. Its texts go at the top of the key-point list, so list row numbers and plot key-point indices have to be offset by the tangent count in both directions. Tests should check that selecting a key point with tangents present highlights the right one. They should also check that turning the tool off clears the tangents and refreshes the plot.